Letting go of a dispatch queue on the main thread can hang the application. The destructor joins the worker, and if a block still running or queued there calls Dispatch_MainSync, the worker waits for the main thread while the main thread waits for the worker. Callers currently work around this by releasing their queues on a pool thread. Releasing a queue on the main thread should simply work, with the worker's main-thread requests still carried out on the main thread. Separately, a queue released from inside its own block must never cause an unrelated new queue to report isCurrent() on that worker.

Today ~DispatchQueue either detaches, when the last owner lets go from inside one of the queue's own blocks, or plainly joins m_thread. The worker in run drains whatever is queued before it ends. Dispatch_MainSync, called off the main thread, uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, which needs the main event loop to turn. If the owner is the main thread and is sitting in join, that loop never turns, so both threads wait forever. The live window's destructor dodges this by moving its session and writing queues into a Dispatch_GlobalAsync block, which works but pushes the burden onto every caller.

There is a second flaw in the same area. The worker marks itself with tCurrentQueue, a pointer to the DispatchQueue object. After a self-release that object is freed while the worker keeps running the remaining blocks. A queue created next can land at the same address, and isCurrent() on it then answers true on the wrong thread. The State object is the right thing to point at, because the worker holds a shared_ptr to it for its whole life. So I switch the thread-local to the state pointer, compare against m_state.get() in isCurrent, drop the owner parameter from run, and have currentLabel test the new mark. The label itself stays in tCurrentLabel.

For the deadlock, I considered making the destructor run a nested Qt event loop while it waits. That would run arbitrary unrelated main-thread work inside a destructor, so I reject it. I prefer a narrow channel instead. When the caller is on a queue's worker, Dispatch_MainSync builds a shared request holding the block, stores it in state->mainRequest under the state mutex, and notifies a new joinerWake condition. It also posts the same request through Dispatch_MainAsync, then waits on the request's own condition until it is done. On the main thread the destructor loops under the state mutex until state->ended. Each time it takes the pending request out with std::exchange, runs it outside the lock, and otherwise waits on joinerWake. At the end of run the worker sets ended under the lock and notifies. Owners on other threads keep the plain join, and threads that are not queue workers keep the BlockingQueuedConnection path.

Two parties can now run the same request, so runOnce claims it with an atomic exchange and only the winner runs the block. In the joining case the posted copy reaches the event loop after the destructor returns and finds the request already claimed, so it does nothing. The shared_ptr capture keeps the request alive until then. After waking, the worker clears mainRequest only if it still names its own request, so a later request is never dropped. The block still executes on the main thread either way, since the joiner is the main thread.

Elsewhere, State needs joinerWake, ended and the mainRequest slot. Dispatch_MainSync must be a friend, because it reaches the private State. The request type is forward-declared in the header. The header comments for the destructor and for Dispatch_MainSync should state the new guarantee. With that in place, the pool-thread workaround in the live window's destructor can probably go.

A test should reset a queue on the main thread while its worker sits in Dispatch_MainSync, with a second queued block that also calls it. It then expects the first block to have run on the main thread and to have finished. The self-release test should create a new queue inside the releasing block and expect isCurrent() false on it. It should also expect the released queue's label to remain current for the blocks still being drained.